Backups and restores work only when the register is a local database file. When the register lives on a server, no copy can be taken or restored. The program should make the same kind of copy file from a server register, taken as one consistent moment while other programs keep writing. It should also restore such a copy back onto the server in one go.

Today make() and restore() take the engine handle from the open connection through engineOf(db). They check sqlite3_get_autocommit to refuse while a write is pending, then use the engine's online backup page by page. None of that exists for a server connection. I keep the file path as it is and branch on db.onServer(). For a server I write the copy file row by row, table by table, read as one snapshot. It still goes through the ".parcial" name, is made owner-only, passes check(), and is then renamed. The file copy path stays page-based, because that backup is faster and does not depend on the schema.

The pending-write guard has to become db.inTransaction(), since there is no engine handle on a server. On restore I still keep the current register first under "antes-restauracao". Then, in one transaction, I empty every table and refill it from the copy, so other clients never see a half-restored register. The header comment should say both of these things. Elsewhere, keep() can't order by rowid on a server. Tests should compare a per-table sum of rows and digests against the copy, and run the concurrent-writer case on either engine.